In the best players table the chosen row's recording can only be replayed in the window. There is no way to keep a copy of it, for example to share it with someone. The disabled Přehrát button also looks wrong: its text stays black when there is no recording, so it does not look greyed out the way the style greys other buttons. When a player types a long name on entering the table, the preview line under the name field can be cut off. The table should also offer saving the row's game under a proposed name, disabled buttons should look disabled, and the name preview should always show whole.

Today the table dialog has two buttons in its bottom row: OK at (8, 144) and Přehrát at (160, 144), each 145 wide and 25 high. Přehrát starts disabled and turns on only for a row that has a recording. Both buttons share one palette in which ButtonText is black. That colour is set without a colour group, so it applies to every group, Disabled included. That is the cause of the grey-out problem: a disabled Přehrát keeps the same black text as an active one, and nothing tells the player it cannot be pressed.

I want three buttons in that row: OK, Přehrát, and a new Uložit... that saves the chosen row's recording wherever the player picks. To fit them in the same width I narrow each button to 96, giving OK at x 8, Přehrát at 109 and Uložit... at 209. The last one then ends at the same right edge Přehrát has now. For the colour, I set black only for the Active and Inactive groups. The Disabled group then comes from the dialog's own palette, so a disabled button greys out exactly as the style greys any other. One option would be to pick an explicit grey for the Disabled group, but that would drift from the style and look out of place under a different theme. The two replay buttons share their setup, so I build them with one small helper instead of repeating the block.

In the layout test I check both replay buttons together in a loop: text, geometry, disabled without a recording, black as the active ButtonText. I also check that the disabled ButtonText is not black and equals the dialog's disabled colour, with the colour's name printed if that fails. OK keeps its existing checks: its text, the new narrower geometry, that it is the default button, and its font.

The name input box needs an edge case covered. With a long name such as "Søren Kierkegaard Núñez Åström-Øresund", the preview line has to make the box grow rather than clip. In the test I insert that name after the existing steps and let events run. I then record whether the preview is visible, at least as wide and as tall as its sizeHint, and fully inside the input dialog's rect. The test asserts that flag after the existing preview comparisons. The short name "Søren Núñez" is then typed back in, so the step that follows is unaffected.

The saving itself is exercised in another test. That test confirms the file dialog proposes a name in the player's folder ending in the player's name and score, that a message box reports the saved path, and that the saved file decodes to the same recording. The save handler in the dialog also needs the message-box include, plus the recording file and replay dialog headers.